The Japanese setup-dialog test checks that the file chooser shows no English, but it only looks at buttons, tooltips and column headers. The "kind" text the chooser shows for each listed file or folder is never checked, and the folder the chooser opens in the test's temporary home is empty, so there is nothing to check anyway. An untranslated kind such as a folder label could ship unnoticed. The test should give the chooser something to list and fail if any listed kind comes out in English.

Today `englishTexts` gathers the text and tooltip of every visible button and the horizontal header labels of every header view. For a `QFileDialog`, the per-entry kind strings come from its `QFileSystemModel`, and they never reach those collections. The chooser starts on the desktop. In the temporary home there is no Desktop folder, so even a fuller scan would find no rows. I need to create a folder there, `Desktop/graphs`, before the dialogs are built. I then read the kind column, column 2 of the model, for each row under the dialog's current directory.

The model fills itself asynchronously, so reading `rowCount` straight away would usually give zero. I wait with `QTest::qWaitFor` for up to 5000 ms for at least one row. A silent zero would let the test pass without checking anything, so if the wait times out I push the marker "(no files listed)" into the texts. That is probably flagged as English and makes the failure visible. I guard every step on the model existing, because `findChild` might return null. I also need `QFileSystemModel` included, and I should check that `QTest` is available in this file. The sibling standard-dialogs test has the same helper, so it gets the same scan plus a folder and a small PNG to list. Both stay consistent.

The final assertion that the user's home stays untouched has to allow for the folder the test itself made. It should now expect exactly `Desktop` and nothing else. It still checks that Qt's `QtProject.conf` lands in the separate state folder. The test should pin down that the listed kinds are Japanese, and that an empty listing counts as a failure.